In JSON mode the command-line tool prints failures as bare text messages on standard error, so scripts cannot parse them. Failures should come out as structured JSON documents. Users also want an option to see each raw device fix a session accepts, before the result it produces, for debugging.

Today ResultPrinter counts an error and writes the message text to output_ no matter whether json_ is set. A script reading --json output then gets one stray unstructured line per failure. The delegate is gaining onLocationErrorWithError, which carries a typed TkError and fires right after onLocationErrorWithMsg. So I keep counting in the text callback and print the text only when not in JSON mode. In JSON mode I print jsonLine(errorDocument(error)) from the typed callback instead. Splitting the work this way means each failure is printed once and counted once, with no double output. The batch OutcomeListener needs the same split so that piped runs behave alike.

For fixes I add a third constructor argument, fixes, defaulting to false so existing callers keep their behaviour. onReceivedRawLocation prints to the result stream either fixDocument or describeFix, depending on json_. fixDocument turns non-finite numbers into null. Tests should pin down three things. A JSON failure yields exactly one error document and no text. Text mode is unchanged. Fixes appear only when requested, ahead of their result.